Texture surfaces keep every mip level in memory for their whole life, even after GL has its own copy. This doubles the memory cost of a texture. Once a texture has reached GL, its in-memory copy should go away. A later Lock or Blt must still see the pixels as they were written. A texture that keeps being rewritten should keep its memory.

Today a GLTextureSurface holds its levels in memory and uploads them on the first bind for drawing. After that the memory stays forever, and Written only marks the root dirty. I want Bind to drop the levels once they are uploaded, but only when that is harmless. It must not happen when a level is locked, when the texture has been written since a previous upload (if it has, it is one that changes, so I keep its memory), or when the format cannot read back exactly. The exact case is 5-6-5 texels stored as 5-5-5. A later access first has to refill the levels with glGetTexImage, and that works only on the context's thread. Off that thread I return ErrorSurfaceLost instead of touching GL.

The header comment needs to state this rule. I also add a test hook that reports the bytes a texture holds in memory. The test should check these points. A drawn two-level texture drops to 0 bytes. A Lock from another thread fails with ErrorSurfaceLost. Both levels read back as written. Writing the texture again gets drawn, and the texture keeps its bytes.